The writer produces graphic line and polyline heads, but nothing reads one back in the same place. The drawing code parses those fields inline and position by position. Reading should sit next to writing so the two stay in step, and a read then written head should give the same text.

Today DrawWalk::Graphics calls ReadInts on the line from keyword.Token + 1 to get four fields, or five for a polyline. It then indexes fields[2] for the layer, fields[3] for the width, fields[4] != 0 for filled and fields[0] for corners. Those positions repeat what GraphicLineHead writes, but they live far from it. I want one reader in the outline-lines module that returns a named head struct with Corners, Index, Layer, Width and Filled, so the drawing code can use names instead of indices. It should return nullopt when a field is missing or is not an integer.

The reader takes the first field's token index, because callers already know where the keyword sits. This also covers leading whitespace. A negative index returns nullopt. Filled applies only to polylines. Tests should round-trip GraphicLineHead with longLines both off and on, cover a filled and an unfilled polyline, a head cut short, and a field that is not a number.